When a find or replace finds nothing, the status bar shows "not found". The message stays there after the user goes on to edit the cells, so it goes on describing cells that no longer exist. The count left by Replace All already goes away at the next change to the document. The "not found" message from Find Next, Find Again, the replace dialog's Find Next and a Replace All that changes nothing should go away the same way.

Right now each failed search calls statusBar()->showMessage(msg::NotFound(...)) directly. That covers findNext, findAgain, replaceFindNext and the changed == 0 early return in replaceAll. Only the successful replaceAll stores its text in stepMessage_ before it shows it. Judging by the member's comment, stepMessage_ is what the window keeps until the document changes again, so a message that never goes into it probably never gets cleared by an edit. I'll confirm where stepMessage_ is read and cleared, but the pattern is clear: "not found" skips the mechanism that ReplacedCells uses.

The alternatives are to copy the stepMessage_ assignment into every not-found branch, or to clear the status bar from the edit path. Clearing it there would also wipe messages that have nothing to do with the cells. So instead I'll add one private helper, sayOfLastCommand, which stores the text in stepMessage_ and shows it. All five call sites will use it, including the ReplacedCells one. I'll declare it in the header and reword the stepMessage_ comment to say the message is about the cells, not the step. The Replace All early return needs care: nothing is edited there, so the stored message should still be "not found". A test should open the replace dialog and search for "zz" in a one-cell "a" document. It should check that the status text contains 見つかりません, then close the dialog, type into the grid editor, and expect the message to be empty.